The texture pickers don't share a position. The materials picker, the background picker, the gel picker and the textures-folder panels should all open in the same spot in the lower left corner, so the user always finds a picker in one place.

There is also an overlap on the materials panel: the shading-model preview thumbnail is drawn on top of the texture picker, so part of the picker is hidden.

Wanted: one common picker position for all of these. The gel buttons should sit just past the picker's edge, and the shading-model thumbnail should be moved clear of the picker.

In the material panel, kAtTexturePanels is hard-coded at x 20, y 2 with a 320 by 192 box, so it spans x 20 to 340 and y 2 to 194. The gel buttons kAtLoadGel, kAtClearGel, kAtNewGels and kAtSelectGel sit on a row at y 196, two units past the picker's edge. DrawShadingModelThumbnail draws its preview in the rectangle 296,112 to 360,176. That rectangle lies partly inside the picker box, and this is the overlap. The picker position lives only in this table, so nothing ties it to the textureFolders panels that Interface::Build sets up.

I'll put the shared position in the interface layout header as kTexturePickerX and kTexturePickerY, set to 20 and 12. The material panel's table and the folder panels built in Interface::Build will both read those constants, so the two can't drift apart. I'm only centralising the corner point. The 320 by 192 size stays local to the table, because the folder panels are built with zero width and height and probably size themselves. Moving the picker up by 10 means the gel row moves to y 206, which keeps the same two-unit gap above the new edge at 204. The other places in the table keep their values.

For the thumbnail, I could shrink it or slide it within the picker's rows, but any spot inside x 20 to 340 at those heights still collides. Instead I'll put it beside its own list. Texture box 1 covers x 280 to 344 at y 300 to 364, and the shading-model lists start at x 460. A 64 by 64 rectangle at 372,300 to 436,364 fits between them. The 50.0f depth argument stays the same.

A test should check three things:
- the texture-panels place equals the shared constants;
- each gel button's y is just past the picker's top edge;
- the thumbnail rectangle intersects neither the picker, texture box 1 nor the shading-model lists.